Opening or finishing a job can still hang the host on a stalled disk or network share. Creating the spool file, creating a job file in an output folder and starting a Windows printer's job are all plain calls with no time limit, so the port's time-out does not protect them. Also, when a job file's writer is given up after a time-out, the partial file may not be deleted because the stuck thread still has it open, and it stays in the folder. All these steps should give up within the port's time-out, and a failed job should never leave a partial file behind.

Today jSplOpen opens the spool file with platform::openFile in CreateAlways mode and only then starts a BlockingWriter on the handle. That open has no time limit. It also runs before channel->timeoutMs is read through spool::portTimeoutMs. Writes and close already go through the writer thread with a time limit, but a share that stalls on the create itself can hold jSplOpen for minutes. In the port sink, openJobFile calls createNewFile directly, and starting a printer job is also a direct call. So the port's time-out covers the data but not the start of the job.

The second problem is cleanup. finish() closes the sink and, for a folder job whose status is not 1, calls platform::deleteFile on the copied path. The failure path in jSplOpen does the same after openSink fails. If closeSink gave up on a writer thread that is stuck in a write or close, that thread still owns the handle. The delete then probably fails or is refused, and a partial .prn file is left in the output folder, which should only ever hold whole jobs.

For the open, I move the registry read ahead of the spool setup so the channel's time-out is known first. The spool setup then goes into spool::startSpoolFile(channel, path), which opens within that time-out and records the failure text itself. jSplOpen just deletes the channel and returns nullptr when it returns false. On the sink side, creating the job file and starting the printer job run through callTimed with a release callback. A file the system creates after the wait has been given up is closed and deleted on that late path, and a printer job that starts late is aborted there.

For the delete, waiting for the stuck thread is not an option, because that would undo the time-out. A retry loop on deleteFile is also a poor fit: there is no good moment to stop retrying. Instead the writer's shared state gets a held-file record. The writer gets a removeFile(path) call that removes the file at once if nothing holds it, or otherwise leaves the removal to the thread as soon as it lets go of the handle, after its close or its abandon step. finish() and the open-failure path must copy channel->sink.writer into a shared_ptr before closeSink runs, because closeSink probably resets the sink's writer. I still need to confirm that a folder sink always has a writer at that point, since both call sites dereference it without a check. The spool file's reads follow the same idea, with a buffer and a held record that the channel owns, so a read that is given up keeps what it needs alive.

Edge cases to watch: a create that succeeds just after the time-out must not leave a file behind or leak a handle. A "file already exists" answer must still move openJobFile on to the next number, and a time-out must not. If jSplOpen fails after the spool file has started, it must still call dropSpoolFile. The header comment should now say that the spool file's open and reads are timed as well, and that a file a given-up thread still holds is removed once it lets go.

Tests should cover these cases. A stalled create of the spool file or the job file makes jSplOpen fail within the port's time-out and leaves the right failure text. A file created late by a given-up create ends up deleted. A job file whose writer was given up in finish() disappears once the held thread lets go, and it is not left in the folder. A normal failed job is still deleted at once. A printer job that starts after the wait was given up is aborted.